The settings panel should react only to what a meter reading actually changes. If a reading repeats the same state, a secondary-mode choice the user has clicked but not yet sent should stay as it is. When Max/Min ends and the function code is the same as before, the panel should still bring back that function's sheet with its reported secondary mode and range. Without this, the user's pending choice can be lost, or the Max/Min sheet can stay up after Max/Min has ended.

The panel builds one sheet per measure function plus a Max/Min sheet. Each reading carries a function code, a range and flags, and the panel shows the matching sheet. Today it gets at controls by searching: FindGroup walks a sheet's children and FindRadio a group's children, by tag. Because of that, syncing the panel to every reading costs a search each time. I plan to keep each function sheet's controls as they are built, in a per-sheet struct with its groups, primary buttons by nibble, secondary buttons by tag, range combo, rel edit and update button. I will size it for SheetCount, and the Max/Min sheet gets no entry. FindGroup and FindRadio remain only as searches for tests. With that in place, the reading handler can compare the new state with the previous one and touch only what changed.

The tricky case is leaving Max/Min. The function code stays the same, so comparing only the code would skip the update and leave the Max/Min sheet showing. The Max/Min flag has to count as part of the state, and clearing it has to restore the function sheet and reapply secondary mode 1 and range index 2 from the reading. The test should check four things. A repeated reading keeps a locally clicked secondary button checked. FXCode reflects that pending choice and no frame is sent. Setting the Max/Min flag shows only the Max/Min sheet. Clearing it shows only the function sheet again, with the reported secondary mode and range.